Texts placed on a sheet without creating cell objects must be saved exactly as the same texts set through cells, byte for byte. That includes line breaks, which cells turn into spaces. Otherwise the two ways of filling a sheet give different files.

Today `ExcelCell::SetText` copies the text into a fresh `out` string. It turns each "\r\n" pair into one space and each lone '\r' or '\n' into a space, then moves the result back into the caller's string before `SetWideString`. The placed-text path has to apply the same rule, or a text like "두 줄\r\n세 줄\n" ends up with different characters and a different string pool than its cell twin. I'd rather not copy the loop. Instead I'll lift it into a free function in the same namespace that both `SetText` and the placing code can call. That code probably needs a declaration in a header, which still needs a look.

While moving it, I'll rewrite it in place. The write index never passes the read index, because a pair shrinks to one character. So a single resize at the end replaces the second buffer. A trailing lone '\r' or '\n' and a pair at the very end must still come out as one space each. The test should cover the mixed-break text and compare placed against cell output, both as identical bytes and as identical cell contents after loading.